The command line offers choices it cannot deliver. The scan `--mode` option lists "partition" and "full". "partition" is refused at run time as unavailable, and "full" quietly runs as a full scan although that scan is not built yet. The `cat` command accepts `--json` even though it writes raw file data and never prints nodes. `-q` drops the folder listing from `scan` output instead of only hiding progress, and there is no `--version`. The help and the accepted arguments should match what actually works, and anything else should be a usage error.

Today `kModes` maps both "partition" and "full" to `kModeFullScan`. `AddScanOptions` hard-codes an `IsMember` check over all four words, and `RunScanCommand` rejects "partition" afterwards with `kExitCannotScan`. So one unbuilt mode gets a late, oddly-coded refusal and the other runs under a misleading name. I want the two entries gone from `kModes`, with a short comment saying they come back once built. I also want the `--mode` check built from `kModes` itself so the table and the validator cannot drift apart. Passing "partition" or "full" then fails in CLI parsing as a usage error. The fallback refusal in `RunScanCommand` stays for callers that bypass the parser, with its message trimmed to the two real modes.

For `--json`, I could let `cat` parse the flag and ignore it, but silently accepting a meaningless flag is the thing I am trying to stop. I'll add a `printsNodes` parameter to `AddScanOptions`, defaulting to true in the header so existing callers keep `--json`. The `cat` registration passes false, and the header comment needs updating to say `--json` only goes to commands that print nodes.

Separately, the scan printer skips `WalkTree` when `options.quiet` is set, which contradicts the help text "no progress display". That skip goes, so `-q` keeps the listing. The app also needs `set_version_flag` using `TUNDREL_VERSION`. Tests should pin down that `cat … --json` and `--mode full` or `--mode partition` exit with `kExitUsage`. They should also check that `--version` prints "tundrel " plus the version and a newline, and that a quiet scan of the sample disk still lists readme.txt.